Every reader test file hand-writes the same fixture: it opens a shared GL director session, resets the CCBReader resolution scale, saves and restores FileUtils search paths, and clears the autorelease pool. The demo-scene tests want to use one shared fixture instead of their own copy, so that the setup and cleanup stay the same across suites.

Today DemoSceneTest is its own ::testing::Test subclass. SetUpTestSuite opens a director GL session of kWidth by kHeight, and TearDownTestSuite closes it. SetUp asserts that the context is ok, sets the resolution scale to 1.0, and saves the search paths. TearDown restores the paths and clears the current autorelease pool. CollectingLoadersTest has nearly the same body, plus a temp dir and a read helper. Both are moving onto a shared ReaderTest template in ReaderTestSupport.h, which takes the width and height as template parameters. So here the whole class can become an alias, test::ReaderTest<kWidth, kHeight>, because this fixture has no extra members or hooks.

The one thing to check is that the shared fixture's setup and teardown still do everything this class relies on. That means asserting the context, setting the scale to 1.0, and restoring the paths and the pool. The other suite now calls ReaderTest::TearDown from its own override and no longer resets the scale there, so the header should probably do that. Any extra work the header does, such as adding a temp dir as a search path, probably does no harm here. The existing TitleScene test should pass unchanged, and no new test is needed.